The developer console for the running app only accepts help, peers and quit, plus whatever the on-screen driver console understands. There is no way to open an in-app web page from it, so checking the web cashier, the user agreement page or an arbitrary page means tapping through the UI to reach it. I want a console command, `web <url> [cashier|agreement]`, that opens the page on the current tab the same way the app's own openers do. It should also print a clear error when the arguments are bad or no tab is shown yet.

Right now handleCommand matches exact strings, namely "help", "peers" and "quit". Its help text lists only those three before it appends the driver console's own help. Nothing in it reaches the navigation stack, so pushing a WebViewController from the console isn't possible. To open a page I need the tab bar controller from AppDelegate::shared(). I then take its selectedViewController and cast it to a NavigationController, because that is the stack I can push onto. Each step can be missing early in startup, so I guard each one with a null check and don't assume it exists.

The three kinds of page differ only in how the controller is configured. I want to copy what the app's openers seem to do. Any named use sets isJsTransfer, hides the bottom bar and gets a title: 收银台 for the cashier and 用户协议 for the agreement. Only "cashier" sets isCheckWeb. A plain page sets none of these. That matches what I read from the controller's fields, though the real openers probably deserve a second look. I parse the arguments with an istringstream split on whitespace rather than writing a custom parser, since a URL has no spaces.

For edge cases, an empty url or an unknown use word should return a usage error. A valid command with no navigation stack yet should return its own error. Success prints "ok". The help line should mention the new command. A test should check that bad input and the "no tab" case give errors, and that each use sets the flags and title as described.